The simulated tablet has a problem. When the pen board re-enumerates, either by switching into its loader, restarting or dropping, the tablet's touch-tunnel collection stays on the bus. Handles opened on that collection also keep working. Real hardware does not behave this way: the whole USB device leaves the bus, so every collection of it disappears and comes back only when the board returns in normal mode. The simulation should model this. Tests of update flows then see the touch path vanish and reappear, and old handles must fail after it comes back.

Today CSimHidBoard handles leaving the bus only for itself. SwitchMode and Restart call mPresence.Leave and Appear with the board's own identity, and Drop calls only mPresence.Leave; none of them does anything else. The I2C tunnel board's handle says outright that its collection never re-enumerates, so it works until that board drops. On a real tablet the pen board and the touch tunnel are collections of one USB device. Re-enumerating one takes the other off the bus too, and the simulation currently misses this.

I want the re-enumerating board to keep weak references to the other collections of its device, and to tell them when the device goes and when it comes back. Weak pointers keep one sim device from keeping another alive. The notifications run under the board's own lock, so a collection must never call back into that board. I'll write that down as a comment. Collections come back only when the board returns in normal mode. If the mode is the loader, or the board is dropped, they stay away.

Registering a collection while the board is already dropped, or sitting in a re-enumerating loader, has to mark it gone at once. A board that is itself a collection of a device that is away must not reappear on its own Restart. It waits for UsbDeviceBack, and even then it must not appear if it was dropped. When a collection goes away, old handles must die. For the HID board I bump mSession. For the tunnel board I add a session to each handle and check it in Transfer and Identity.

Tests should show that the tunnel disappears when the pen board enters its loader or drops. They should also show that it reappears after reenumerateMs once the board is back in normal mode, and that a handle opened before the loss fails afterwards.